The recipes editor does not behave like the other child windows of the shell. It lacks the standard shell menu and the application icon, and it does not appear centred over the list that opens it. Once the menu is present, "Salida" can be chosen while the editor holds unsaved edits. That must ask the same unsaved-changes question as "Cerrar Todas". Answering No must keep the editor open with its edits, bring it back into view even if it was hidden, and leave the shell window up. Closing an editor that has no edits must still ask nothing.

The PANTRECETAS constructor sets up the lists, calls watchEdits, and then hands the window to ui::CHANGEMYDIALOG so it closes through "Cerrar" and not its title bar. It does not give the window the shell's standard menu, does not set an icon, and does not ask to be centred when shown. Among the shell commands, the tests only cover closing through CLOSEALLCHILDREN. One test, ClosingWithEditsAsksAndNoKeepsTheEditorOpen, first closes a clean editor and waits for its deferred delete. It then builds a fresh PANTRECETAS, edits it, hides it with PBCANCEL and calls CLOSEALLCHILDREN with No then Yes queued. The final close consumes that Yes, which is why it expects two boxes in total.

With the standard menu on the editor, the user can reach "Salida" (FILEEXIT) from inside it, not only "Cerrar Todas". Exiting is the more dangerous path, because refusing it must stop the whole exit, not just leave one child behind. So I want the test to show the same outcome for both commands. There should be exactly one box with the text "Hay cambios sin guardar. ¿Desea salir sin guardarlos?" and No as the default. The editor must survive, show itself, and still report LMODIFICADO. I am adding an explicit check that the shell is still visible. For CLOSEALLCHILDREN that is trivial, but for FILEEXIT it is the real point. I will check how FILEEXIT treats a refused child close when I run the test.

I am not copying the edited-editor scenario into a second test per command. I will drive one body from a small table of command name plus a std::function that runs it on the STANDARDSHELLWINDOW. SCOPED_TRACE will label each failure with "Cerrar Todas" or "Salida", so a failure names its command. Any future shell command that closes children can be one more row. I am also splitting the clean-editor case into its own ClosingWithoutEditsAsksNothing test. Mixing it in forced the awkward rebuild of the editor halfway through the old test.

Each iteration now answers only No. After the loop, a separate answer set with Yes covers the final ui::closeChildWindow, so that part expects exactly one box. The same editor carries over into the second iteration, because the first one refused to close. open(storedRecno) and typeName then run on an editor that probably still holds the earlier edits. That should not matter, since all the test needs is that it is modified and hidden before the command runs.

The icon and centring are cosmetic and these tests do not pin them down. I am putting centring through ui::centreWhenShown so it happens at show time, after the shell has laid things out. The constructor needs the pictures and standard shell window headers for AA_ICONO and the menu setup. The test needs <functional> for the std::function in the table.